Every element that the dialog takes from its events queue has its candidate rows looked up by event name, which means a hash-table lookup on each step. Post events with a fixed name always queue the same event, so that work can be done once when the schema is built. The queued element should carry those candidates with it. The candidates found for each post event must match a lookup by name, and they must stay valid after the lookup is moved into the schema table. A repeat post event stays looked up when it is taken.

Right now `recognize` reads `state.tokenizer.candidates`. Only a source event fills it, delivered through the keyword lookup or as a declared separator. Queued events fall back to `candidates_named(lookup, coming_event)`, which hashes the name. `queue_post_events` already knows each post event's kind. A `named` post event always yields the same name, and an `identifier` post event always yields the identifier event. So I want `build_lookup` to record, per event and per post-event slot, a pointer to the matching candidate set. Repeats stay null, because their name is the coming event, which is known only at run time. At queue time I copy that pointer into a per-slot `queue_candidates` array on the dialog. The pointer for the coming event then belongs in run state, not in the tokenizer, and it is cleared after every step.

Storing pointers into the lookup means the lookup can no longer hold `shared_candidates` and `identifier_candidates` by value. `build_lookup` returns the lookup, and it is later moved into the schema table, so a by-value member would leave pointers dangling. I put the shared set behind a `unique_ptr`, so its address survives a move. `identifier_candidates` becomes a pointer into either `candidates` or that heap object. The hash table's nodes probably keep their addresses across a move, but that is worth a check. The loop bound is clamped to `max_post_events` against an array of six slots. A static_assert ties the two together.

The random-schema test has to generate post events of all three kinds. It should move the lookup before checking anything. Then it checks that each slot's pointer equals `&candidates_named(...)` for named slots, equals the identifier event's set for identifier slots, and is null for repeats.